The command-line tool keeps its layout loading and its error reporting private to one source file. Other CLI commands, such as checking or exporting a layout, need to load layout files and report failures the same way without copying that code.

At present `printError`, which writes "layrail-cli: <message>" to stderr, sits in this file's anonymous namespace, so no other command source can use it. Loading a layout means calling `readFile(path, layout, name)`, which also fills a name that many callers do not care about. I move the error printer out, probably into the shared header `CliOptions.h` that this file will now include. Then the remaining calls here still resolve, and other files print the same prefix. Copying the helper into each file would work, but the message format could then drift.

I also add a `readLayoutFile(path, layout)` outside the anonymous namespace. It forwards to `readFile` with a throwaway name and returns its result unchanged. A declaration for it still has to go into a shared header. A test should check that a missing or bad path gives false and that a valid file fills the layout.